The picture commands (encode, decode, export) work through pictures one at a time on a single core, so large videos take much longer than the machine needs. Users want a --threads N option that defaults to one thread per available core and rejects values out of range with a usage error. The output must stay identical whatever N is.

Today the shared command-line helpers offer ParseWholeNumber and UsageError but nothing about threads. Each of encode, decode and export would otherwise declare its own option entry and validate the number itself. I'll put one option constructor and one value reader in this shared file. Each command then passes its own help text and gets the same range check and the same error message. When the option is absent, the reader falls back to AvailableCores() from ordered_work.h, so this file needs that include. Otherwise it accepts 1 to kMostThreads through ParseWholeNumber. The optional<int> return carries UsageError's status, so callers can return it directly, the same way they already handle ParseCommandLine.

Tests should check that 0, a number above the limit, "+3" and text are rejected with status 2 and with the message naming the bad value. They should also check that omitting the option yields the core count, and that encode and decode produce the same output at every thread count.